The Downloader checks whether a download was cancelled by testing its optional cancel flag inline. At least two places repeat this check, and they phrase it differently. The check should read one way everywhere and live in one place, so future call sites don't get the null handling wrong.

Today `cancel_` is an optional pointer to an atomic flag, and each caller checks both that it is set and that its value is true. In `FetchIntoCache` this appears as `cancel_ && cancel_->load()`, which picks between the "cancelled at stop" info log and the error logs. In `PrepareAudioItem` the same condition appears in negated form, `!cancel_ || !cancel_->load()`, to hold back the "Could not prepare" error when a stop caused the failure. The two are logically equivalent, but the De Morgan form is easy to get wrong when copying it elsewhere.

I'll add a private const `Cancelled()` to the class declaration that returns exactly `cancel_ && cancel_->load()`. Both sites will use it, with `!Cancelled()` for the negated one. Behaviour stays the same, and a null `cancel_` still counts as not cancelled. Other places in the file that read `cancel_` probably need a look too. A test should confirm that with no cancel flag, with the flag false, and with it true, the log choices stay as they are now.